The settings dialog has only one page, "Accounts". Asking for a later page, such as page 8 at start-up, falls back to the first page because that is all there is. The dialog should have its full set of nine pages in tab order: General, Contact list, Events, Messaging, History, Sounds, Interface, Connection and Accounts, with Accounts last. Then the program can open at the page it asks for, and the other settings can be reached at all.

Right now CPreferencesDlg::GetPanels appends a single CPanelInfo for Accounts, using text 47, image 46, IDD_ACCOUNTS_PAGE and the accounts procedures. So GetPageCount is 1. A dialog built with start page 8 clamps to page 0, and the accounts tests encode that: they expect one page and current 0, and the comment says page 8 is past the pages built. I'm filling in the rest as a table of records in tab order. Each record holds the text id, fallback title, image, dialog id, data-exchange proc and message proc, and GetPanels loops over it. That keeps the page numbers used by ShowPreferences in one visible place. Pages without command handling, such as General and Contact list, take a null message proc. One edge case: Connection and Accounts appear in tab order with text ids 48 then 47, so order must follow the table, not the ids.

In this test file, the first test should read the tab title and page window at the current index instead of 0. It should expect 9 pages with the current page at 8, the last one, and still expect the tab to read "Accounts". The settings test should build the dialog at page 8 and fetch page 8's window.

Elsewhere, the test helper that found "the" page as the first child dialog now has to search the child dialogs. It returns the one whose control 1000 is a SysListView32. The header comment needs updating too. The tests should pin the page count, the start page and the title at that index.